The test that checks opening the mini window stops the frame's reading has a loose precondition. It accepts either timer 2 or timer 3 being active after the clip finishes. It should assert the exact expected state, the pending Spanish repeat after its pause, so that the test really proves reading was in progress.

Today, after play is clicked, AutoSpeakTimer01Timer fires and the clip finishes. The precondition then passes if either timer(2) or timer(3) is active. That is vague. It does not match what the cycle should do at that point, which is schedule the next Spanish repeat on timer(1) after a pause. Because the check is an either/or over two timers, it could also pass when the cycle is in an unexpected state. That would weaken the later claim that openMini stops everything.

I want to assert that timer(1) is active and that its interval is 3000. That pins down both which step is pending and the pause length. I will probably keep the timer in a local named next, with a short comment saying what it is. The rest of the test stays as it is: after openMini, timers 1 to 3 must all be inactive and play must be enabled again. I should confirm that 3000 is the configured pause for this fixture. If it is not, the new assertion will fail for the wrong reason.